The updater installs whatever archive it downloads, without checking what the archive is. A data archive can land where the program belongs, and an older archive can quietly roll back a newer installation. Each update archive should state its kind (data or program) and its date. An archive that states nothing, states something unreadable, is of the wrong kind, or is older than what is installed should be refused with a clear message and nothing unpacked. Separately, installed program files should get the permissions the archive records, without losing their execute bits.

Today `UpdateDaten` downloads the data archive and unzips it straight into `m_session.Dirs().Stammdaten`. `UpdateProgramm` downloads the program archive and goes on to install it. Neither looks inside the archive first, so the only check is whether the download succeeds. In `InstalliereDateien`, a new file gets the unpacked file's permissions. A replaced file keeps whatever the installed one had. The return value of `QFile::setPermissions` is ignored.

I want the archive to describe itself. It will carry a small key=value text under the name `update::kStand`, with `Art` set to `Daten` or `Programm` and `Stand` set to an ISO date or date-time. `TUpdateStand::Lesen` parses it. It skips blank lines and lines without `=`, accepts a date alone as midnight, and reports a reason when `Art` is neither value or `Stand` is missing or not a date. `PruefeUpdateStand` reads only that one entry before anything is unpacked. This needs a way in the zip module to read a single entry, returning nothing when the entry is absent and throwing `Error` when the archive is unreadable. I will check that the zip side offers that. The check refuses the archive when the entry is absent, invalid, of the other kind, or strictly older than the record already in the target directory. An equal `Stand` passes, so the same update can be reinstalled. Every refusal message starts with "Update abgelehnt: ".

The record of what is installed lives next to the installed files, as a copy of the accepted manifest. I write it with `writeFileAtomically` only after unzipping or installing succeeds. If writing it fails, I only report it, because the files are already in place and failing the whole update at that point would be misleading. A missing or unparsable installed record must not block anything. Otherwise the very first update, or one after a damaged record, could never install. For messages, `anzeige` prints just the date when the time is midnight and the date with seconds otherwise, so a date-only `Stand` does not show a spurious 00:00:00.

I put the refusal handling in `standGeprueft`. It deletes the downloaded file, the way the unzip failure path already does, and shows the message. In `UpdateProgramm`, a refusal also reports "Kein Update installiert". `UpdateDaten` now keeps the target directory in a local variable, because both the check and the record need it.

On permissions, the unpacked file should now carry what the archive records. An archive made on Windows records no mode, so a program would lose its execute bit on replacement. So I OR in the execute bits of the file being replaced and keep nothing else from it. This means the archive can add permissions but cannot strip execute from an existing program. A failing `setPermissions` now throws instead of leaving the file with the wrong mode unnoticed. The zip side has to pass the recorded Unix mode through with the umask applied, and I will check that it does.

Tests should cover several things. For `Lesen`: date-only versus date-time values, a missing `Art`, a bad `Stand`, and extra whitespace. For `PruefeUpdateStand`: each refusal, with the message content; acceptance of an equal or newer `Stand`; and acceptance when the installed record is missing or garbage. The download should be removed on refusal and nothing unpacked. For permissions: an archive with recorded modes yields exactly those, minus the umask, and a replaced executable stays executable when the archive records none.